The command-line tools kova-generate and kova-sqlplus each have a --help screen, but nothing guarantees that it lists every option the program accepts or says what each one does. An option can be added or renamed while its help line is missing or left as a bare name. Every option should appear on its own line with a real explanation: the ten options of kova-generate and the six of kova-sqlplus. A test should fail whenever one goes missing, so users can depend on --help.

The existing tool tests run the programs and check their output and exit status, but none of them opens --help. Each program's usage text therefore sits unchecked. I want a data-driven test with one row per program and option. That gives --rows N, --preview K, --seed N, --auto, --out PATH, --format sql|csv, --shard K/N, --jobs J, --help and --version for kova-generate, and --create, @script.sql, --copy-schema, --rows N, --help and --version for kova-sqlplus. A row that fails then names the exact option that is missing. One test that looked for all options at once would report only that something is absent.

Each row starts the real binary with QProcess, using QCoreApplication::applicationDirPath(), so it assumes the tools are built next to the test executable. That needs a check in the build setup. The test waits up to 30 seconds, expects exit code 0, and splits standard output into lines. A line matches when it starts with two spaces, then the option spelled as a user types it including its placeholder, then two spaces. This fixes a layout of one option per line with the description in a column. "--rows N" in the middle of some prose will not count. Matching on the placeholder also keeps the test from mistaking --rows for a longer option that merely starts the same way.

The line has to explain the option, not just name it. I take what follows the option, trim it, and require at least three spaces, which means four or more words. That check is rough, but it rules out empty or one-word entries without tying the test to exact wording. On failure the whole help text, or the offending line, goes into the message. The help text of either program may need rewriting to match this layout.